Trashing selected files and uninstalling an app each carry the same nested sequence: remove the targets, work out off the main thread how much space actually left the disk, then finish on the main thread. The two copies can drift apart. Both paths should share one routine and behave the same.

In trashSelectedFiles, after FreedSpace::before runs in the background, the callback calls discard(targets, ...). Inside that callback it starts a second runInBackground on toolPool(). That job copies `before`, calls space.after(outcome.trashed, outcome.usedTrash) and returns it. Only then does finishFileRemoval get the outcome and the measured space on the main thread. unloadAndDiscard in the uninstall path repeats this block word for word and ends in finishUninstall instead. I want one AppState member that does the discard and then the after-measurement, declared next to discard() and taking the targets, the `before` snapshot and a done callback that receives both the RemovalOutcome and the final FreedSpace. Both call sites then shrink to passing their finisher.

The new body should keep the present behaviour exactly. The after-measurement stays off the main thread on toolPool(), it uses the outcome's trashed list and usedTrash flag, and done fires on the main thread. The captures for selected and run move into the slimmer lambdas. I'll also put the state/ includes back in alphabetical order while I'm in there. A test should check that done still receives the same outcome discard produced, with a FreedSpace that has after() applied, for both the trash and the permanent-delete paths.